The control-text header exposes a byte-check helper, isPrintableAscii, that nothing outside its own source file needs. It also pulls the whole code page header into every file that includes it, only to name a type. The public surface of control-text handling should be trimmed to what callers actually use, so includes stay light and the helper can change freely.

Today the header includes codepage.h and declares isPrintableAscii next to refuseControlCharacters and readsAsPrintableLatin1. The helper is a branchless scan. It subtracts 0x20 from each byte as an 8-bit value and flags any result at or above 0x5F, so only bytes from 0x20 to 0x7E pass. Within this file it probably serves readsAsPrintableLatin1 as the fast path. I plan to move it into the anonymous namespace, above its caller, with its body and comment unchanged. That gives it internal linkage and removes its declaration from the header.

The header names CodePage only as a const reference parameter, so a forward declaration in namespace kn is enough. The source file then includes codepage.h itself, since readsAsPrintableLatin1 uses the type fully. Other files that relied on the header pulling in codepage.h, or that call isPrintableAscii directly, need checking, including tests. Any such test should go through readsAsPrintableLatin1 instead. Its cases should cover 0x1F, 0x20, 0x7E, 0x7F and a high byte, so that the ASCII bounds stay as they are.